The spill file that holds received bytes out of memory and the scratch pages for the index each make their own temporary file in a cache folder, and they do it differently. The spill file always uses a named file that is unlinked just after it is created. The scratch pages first try a file that never gets a name. Both should make their files the same way and report errors in the same words. The spill file's folder should still be created when it is missing, and nothing should be left in it.

Right now ScratchPages has a local openUnlinked that tries open with O_TMPFILE on the folder. If that returns EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on "index-XXXXXX" and unlinks the name at once. SpillFile only does the mkostemp-then-unlink step, using "received-XXXXXX". Each file also has its own identical systemError helper that formats "folder: strerror". Patching SpillFile by copying the fallback logic into it would leave two copies to drift apart. So I am moving both pieces into a shared scratchfile unit. The open function will take the folder and a name prefix, "index" or "received". The error formatter will be named folderError, and every call site in both files will use it. That also means the QFile and cstring includes are no longer needed here. The fallback must keep errno intact for the caller after a failed mkostemp, since both callers read errno straight after a negative fd. Only the fallback's unlink comes after mkostemp, and only when it succeeded.

SpillFile::open still creates the folder first and keeps its "cannot make" message. The test should open a spill file on a nested folder that does not exist yet inside a QTemporaryDir. It should write and read back some bytes, then check that the folder exists and lists no entries, hidden and system entries included, while the file is still open.